The clock label updates its caption every second, and each time it resizes itself to fit the text by asking QLabel for its size hint. QLabel works that hint out by measuring the text several times, which is wasted work for a caption that is a single line of plain text. The label should reach the same size as before with much less measuring, and it should still look and align exactly as it does today.

Right now fitToText takes sizeHint() as the wanted size whenever auto-sizing is on. QLabel builds that hint by laying the text out at several candidate widths, and the clock's caption changes every second, so this runs constantly. For one line of plain text every width gives the same result, so one measure is enough. I want a textSizeHint() that gets that size from a single fontMetrics().boundingRect and falls back to sizeHint() whenever its shortcut might not match QLabel. That means falling back for word wrap, empty text, any '\n', rich or probably-rich text under AutoText, a buddy, a frame width that is not zero, a positive indent, a non-zero margin, or a pixmap. The header declares the new function, and fitToText calls it in place of sizeHint().

To get the same box QLabel would produce, I take the visual alignment for the text's direction and drop the centring bits. I measure inside a 2000-wide box with the contents margins taken off, then add the margins back and expand the result to minimumSize(). Right-to-left text is the case most likely to come out wrong, so the direction has to come from text().isRightToLeft(). A test should check that for one-line plain captions, textSizeHint() equals sizeHint(), in both left-to-right and right-to-left text and with contents margins set. It should also check that multi-line, rich and wrapped captions still get the exact result from sizeHint().